Valentine cannot be played as it should. When the one-card waste already holds its card, a click on the stock ought to send the whole tableau under the stock and start the piles again: the waste's card on the first pile, and a card from the stock on each of the others. All of that should be one undo step. Today that click either does nothing or turns another card. Separately, sets of four cards of one rank should leave the tableau on their own, both after a deal and after a move.

Right now PassIsOut takes only the redeal style, whether the stock is empty and the deal counter. So a pass ends only when the stock runs dry or the five-row limit is reached. TurningClick then falls through to the TurnOnEmptyWasteOnly branch. With a full waste that branch does nothing. I will pass whether the waste holds a card into redeal::PassIsOut, so that style 96 counts a full waste as the end of the pass. In TurningClick I add a branch for that style, placed before the waste-turn branch. It runs StockTurn::RedealOnly, which probably gives the SpecialRedeal case and a single undo step. The other option was to make the turn move itself handle the full waste, but the redeal path already gathers the tableau and redraws the piles. The empty-waste click must still turn a card.

DealCards calls RemoveCompleteSequence for each tableau. Now it also calls DiscardSetsOfFour after a deal, and MoveToTableau calls it after a move. The four-of-a-kind discard base is listed as taking whole sequences. A test should check several things: a click with an empty waste turns a card; a second click puts the waste's card on the first pile and stock cards on the others; the gathered cards come back face down, with the first pile's bottom card dealt first; and one Undo restores the piles.